Importing a large batch of media files into a playlist currently updates the table one row per file, so a thousand-file import floods the view with separate insertions. The whole import should reach the table model as one contiguous block of rows.

When importFilesWithPaths receives many paths, the playlist probably gets each item appended one at a time. Each append turns into its own rowsInserted on the KLVPlaylistTableModel. With a thousand files, that means a thousand begin/end insert cycles. Views and proxies redo layout work on every one, so a big drop feels slow. The import path already knows the full list up front, so it can build all the items first and insert them as one range. That is better than having the model coalesce signals after the fact, which would make the row bookkeeping between the channel and the model harder to keep consistent.

I also need to check that undo of the import removes the same block cleanly, and that the save count behaves. In the existing test I stub mediaHelper so no real probing happens. I spy on rowsInserted and import 1000 paths on top of the three items already there. I then assert that exactly one insertion signal fires and that playlistItemCount ends at 1003.